When HOME is unset or empty, the machine directory quietly falls back to /.local/state/simpc under the root directory. The state then lands somewhere the user never chose. Without an absolute HOME, and with no SIMPC_DIR or XDG_STATE_HOME to say otherwise, there should be no machine directory at all. Loading the machine should fail with a reason that names HOME.

Today machineDirectory, with no XDG_STATE_HOME and no HOME, appends .local/state/simpc to an empty base and returns /.local/state/simpc. An empty HOME gives the same path. It does no user database lookup, and a relative HOME is probably accepted as it stands. Guessing like this hides a broken environment and writes state into the root directory. I'd rather refuse, and say why. So machineDirectory takes an optional out-parameter for the problem, returns an empty string when HOME is unset, empty or not absolute, and puts into the problem a message that names HOME. SIMPC_DIR still wins when it is set.

loadMachine has to check for that empty directory before it touches the filesystem and report the same text as its error. The caller then sees one reason, not a vaguer file error, and the existing call sites that pass nothing keep working. The test loops over unset, empty and "rel/home". For each it pins an empty result, a problem containing "HOME is", and a failed loadMachine whose error equals the problem; after the loop it checks that SIMPC_DIR still takes over.